Entering the payments of a transfer gets slow once the invoice book is long. For every payment the invoice is looked up again with a fresh pass over the book, and the write statements for the book and the change log are built anew each time. The change-log update also cannot use the log's index. A transfer with many payments against a large book should not cost a book scan per payment. It must still find exactly the invoice the single look-up finds, see payments already entered in the same run, and keep one log entry per invoice.

Today findeRechnungIn answers one voucher at a time. For a voucher of up to eight digits it narrows the query with BelNr % modulus = value. Otherwise it reads every row of the type in descending BelNr order and filters with belNrEndsWith. The modulus filter cannot use an index, so each call still walks the type's rows. readHeader prepares its header query on every call. enterPayment and writeProtokoll also build their UPDATE and INSERT text and prepare it for every payment. The log's UPDATE compares Tabelle and Feld with plain equality, while the log's index compares without case, so the engine probably cannot use that index and scans the log too. With many payments, all of this multiplies.

My plan is a directory object, Rechnungsverzeichnis, made once per run by RechnungsbuchStore::verzeichnis. It reads only Typ, BelNr and rowid, in descending BelNr order, into a list per type. Rows with a null Typ or BelNr stay out, because no voucher finds them. For a digits-only voucher, find groups the non-negative numbers by their last n digits. It builds that grouping the first time a voucher of that length is searched and then reuses it. It checks the group for the voucher's value first, then the negative numbers, which the SQL condition lets through whatever their digits. Negatives sort after all non-negatives in descending order, so a partition point finds where they start, and this search order matches ORDER BY BelNr DESC. Vouchers that are not plain digits fall back to a linear pass with belNrEndsWith, as now. I pull digitSuffix and readRechnung out of findeRechnungIn so that both paths share the same parsing and column order.

I don't cache whole Rechnung rows, because payments change Zahlung, Skonto and Info during the run. The directory hands back a rowid, and rechnung(rowid) re-reads that row and its header through statements prepared once. That way a second payment on the same invoice sees the first one. The directory's promise only holds while no invoice is added, deleted or renumbered. That is true inside a transfer's transaction, which only enters payments, and the header comment has to say so.

For the writes, enterPayment and writeProtokoll get overloads that take optional prepared statements and fill them on first use. The existing signatures pass empty optionals, so single calls behave as before. The run's overload keeps its statements in the directory. For the log UPDATE I add NOCASE-collated conditions on Tabelle and Feld so the engine can use the index. I keep the exact comparisons on the same numbered parameters so that only an exact match counts, as now. The header gains the new class and the include of SqlStatement. The transfer code that loops over payments has to create a directory under the payment alias and call find, rechnung and the run's enterPayment. The batch-settlement side probably wants the same treatment, which I handle there.

Edge cases to watch. Leading zeros: "0012" gives modulus 10000 and value 12, which must still find BelNr 50012. A sign prefix is rejected and falls back to the general search. A voucher longer than eight characters gets no grouping. A type missing from the book returns nullopt. readHeaderWith must reset the header statement and default to brutto zero and currency 2 when no header row exists or the currency is null.

Tests should compare find against findeRechnungIn on one book for digit vouchers, leading-zero vouchers, non-digit texts, negative numbers and unknown types. They should enter two payments on one invoice in a run and check the sums add up. They should check that repeated payments update a single log entry rather than inserting duplicates, and that a key differing only in case is not taken for the same entry.